The driver silently drops link messages that do not come from its gateway. This covers WM_CLOSE from another process, a hand-over from something that is not a copy of the driver, and WM_LINK traffic from a stranger. When something goes wrong, nothing in the error log says which process sent what. We want each such dropped message to be written to the driver's error log, with the sender's process number, the message number and its lparam. A sender that keeps posting should not flood the log, and memory should stay bounded.

Today DriverLink::OnMessage filters senders in three places. For kWmClose it returns FromGateway(message). For kWmHandover it returns false when own_executable_ is empty or the sender does not run our executable. In the WM_LINK path it forwards only when queue_ is set and FromGateway holds. Every rejection simply falls through, so a stray close or a foreign hand-over leaves no trace. The driver already has an error log in DriverRuntime, and DriverLink reaches the outside only through Hooks. So the natural fit is a new hook, refused, that the runtime fills with a LogError call naming the sender, msg and lparam. DriverLink then stays free of logging code.

I want one report per sending process, not one per message, because a misbehaving process may repeat itself. I will keep a std::set of senders already reported. That set only grows, so I cap it: once it reaches 1024 entries it is cleared and starts over. A burst of short-lived processes then costs at most one repeat report each after a reset. The set is touched only from the main thread, where OnMessage runs, so it needs no lock. If no hook is set, Refuse returns early and records nothing. In the WM_LINK branch I must keep the current behaviour: a gateway message with no queue is still not forwarded, and it is not reported either. Only a non-gateway sender is refused.

The test should check that the log names the hand-over sender with 1924/0, and the forked stranger's WM_CLOSE with 16/0. The log key is the second an entry was written in, so a later entry in the same second can replace an earlier one. Each expected line should therefore be awaited right after its own message.